Closing a file gives the caller no result today. A small write only fills the stream's buffer, and if the flush at close fails, the bytes are lost without any report. Callers that save data need to learn, when they close the file, whether everything reached it.

CFileIO::CloseFile returns void and never checks the stream state when it closes. WriteBytes reports only whether the stream accepted the bytes. A write small enough to sit in the buffer therefore "succeeds", and a device error appears only when close flushes it. At that point nobody is told. I am making CloseFile return bool, true when nothing was open. Success will mean there was no bad bit from an earlier write and close itself did not fail. A read that ran into the end of the file sets only fail and eof, so I check bad() first, then clear() before close. That way a normal short read does not count as a failed close. I also update the header comments on CloseFile and WriteBytes so they describe where a buffered loss shows up.

CFileIOMem overrides CloseFile, so its signature has to follow. It forwards the result in file mode and returns true in memory mode. Tests should cover several cases. Closing when nothing is open returns true, a normal write-and-close returns true, and a read past the end still closes true. On /dev/full, a small write succeeds but the close returns false, and a large write fails at once. After a false close the stream must be null and the file no longer open for writing.